In the uneven split modes the page's first slot should always be the large pane. Today slots follow reading order, so in mode 11, where the large pane sits in the middle, the first slot lands in a small corner cell. The first camera on a page should be shown large wherever the large pane sits.

MakeShape builds the panes for an n x n grid, adding the given large panes and a single cell for every cell they do not cover. It then sorts all panes purely by the row and column of their top-left cells. That is fine when the large pane is in the top-left corner, but in mode 11 the 2x2 pane starts at row 1, column 1, so it ends up sixth in slot order. I keep the reading-order comparison and put one rule in front of it: a pane with span greater than 1 goes before one without. Large panes come first and small ones after, each group still in reading order. Ordering the large list as given would also work, but it relies on the order of the input. I use std::stable_sort, although the comparator is already a strict total order because no two panes share a top-left cell.

Modes where the large panes already lead, such as mode 10, keep their order. The comment on SplitModeShape::panes needs updating to describe the new slot order. The layout test's expected rectangles for mode 11 now begin with the centre pane, followed by the twelve small cells in reading order. The dialog test that double-clicks into single view in mode 11 must now aim at a different slot offset, because the first six slots have moved. The tests should pin down that the first slot is the large pane and that the small panes keep reading order.